When the "maximize" display option is on, the main window fills the screen, but the text area keeps the saved column and row counts. So it either leaves empty space or holds more rows than fit, and the pause before text scrolls away comes late. Unchecking the option also leaves the window maximised. A maximised window should show as many whole columns and rows as the screen allows, keep those numbers in the options so the next save writes them, and return to the chosen size when the option is switched off. The main window also needs to host the story's single "openWin" picture window.

Right now `showOptions` calls `showMaximized()` when `options.values.maximize` is set and does nothing otherwise. Once maximised, the window stays that way even after the player turns the option off. `applyDisplayOptions` sizes the view from `settings.columns + 2` and `settings.rows` and then calls `adjustSize()`. These counts come from the options, not from the screen. A maximised window therefore wraps a text area of the wrong size, and the "more" pause is tied to a row count the screen does not match. There is a second problem: `adjustSize()` keeps a window within two thirds of the screen, so large column and row options get cut down quietly.

My plan is a step that runs only when maximise is on and derives the counts from the work area, `screen()->availableGeometry()`. The space around the text area is the window's `sizeHint()` minus the view's, plus two cells of margin from `view->sizeForCells(2, 0)`, plus the frame, which is `frameGeometry().size() - size()`. I activate the central and outer layouts first so the hints reflect the font just applied. Dividing what remains by `view->cellSize()` gives whole cells. I clamp the result between `kMinColumns` or `kMinRows` and `kMaxByteOption`, so that a zero cell size or a tiny screen cannot produce nonsense. The result goes into `options.values`, then to `running->setTextSize`, and back into `settings`, and the view gets `setCells` again. I considered computing the counts later from the view's actual size after maximising. Fitting up front is better: it works from the same hints the layout uses, and the options hold the numbers before any save. After that, I call `resize(sizeHint())` instead of `adjustSize()`, and only when the window is not maximised. That removes the two-thirds cap. In `showOptions`, an `else if (isMaximized()) showNormal()` handles switching back.

The frame size is only reliable once the window has been shown, so on first start the frame margin may be off by a little. The layout is exact on later applications.

The picture window is a separate piece, and the main window owns it. The main window creates one lazily and reuses it for each new picture. Keys the picture window does not handle go to `platform->takeKey`, so the player can keep typing. When the player closes it, `platform->pictureClosed()` is told, the main window is activated again, and focus returns to the view so the caret shows. `closePicture` uses the quiet close so that a close requested by the game is not reported back. Still to do: declare `picture`, `fitTextAreaToScreen`, `showPicture` and `closePicture` in the header, and check that the platform offers `takeKey` and `pictureClosed`.

A test should turn maximise on through the display dialog and confirm the window is maximised. It should then check that the view is at least `sizeForCells(columns + 2, rows)` in size but smaller than one more column and one more row. It should also confirm that `currentSettings()` holds the columns, and that the next save writes `ColMax` and `RowMax` with those values. Finally, it should turn maximise off with 80 columns and confirm the window is no longer maximised and the game reports 80 columns.